When the story file refuses to clear the "current" flag on a logline, changing the current logline must fail cleanly. This applies whether the user starts a new logline from the menu or checks an older one in the logline list. The user should see one alert about the failure. The file and the in-memory screenplay should both still have exactly the old logline as current, with no extra logline saved and the same count as before. This behaviour needs a regression test covering both routes, so a half-applied switch cannot happen silently.

The logline tests already cover starting a new logline and writing an in-progress title edit before it. They do not cover what happens when the database write fails partway through the switch. Changing the current logline means at least clearing CurrentLoglineFlag on the old row. For the new-logline route it also means inserting a row. If clearing the flag fails after an insert, or the model updates before the store does, we could end up with two loglines, none current, or a model that disagrees with the file. I want a test that forces the failure and checks both sides.

To provoke the failure I add a SQLite trigger through SqlProbe::exec. It aborts any update of CurrentLoglineFlag on Logline that sets it to 0, and raises "disk full". This targets exactly the step of taking the flag off. The alternatives, such as closing the database or a fake that fails every write, would also break unrelated writes and blur what is being tested. Before adding the trigger I insert an older, non-current logline, "An older one". I put it at the front of screenplay().logLines() so the list has something to offer at row 0 besides the current one.

Both routes go through one table-driven loop with SCOPED_TRACE. One row triggers mnuSLoglineNew. The other sets the inLoglineList hook to check row 0 via setData with Qt::Checked on the CheckStateRole, then clicks cmdLoglines on the title pane. Running both in sequence against the same file also checks that the first failure leaves nothing behind that changes the second.

After each attempt the test should pin down the following. The alert count rises by exactly one. In the database, the only row with CurrentLoglineFlag = 1 is "The one we had", and the Logline table still holds 2 rows. The model has 2 loglines, currentLogline() is non-null and reads "The one we had", and exactly one model entry has the flag at 1. The test needs std::function and std::make_unique, so the file now includes those two headers. Whether the production code already rolls back both routes correctly still needs a look.